Packing a database writes the new file beside NEW and then moves it into place. The code that does this is private to the packing code. It creates the temporary file, unnamed where the platform allows, otherwise under a random name. It also names the file later, picks its permissions and removes it on failure or interruption. Other writers that replace a file in place need the same behaviour and should not copy it. The goal is one shared implementation, with packing's observable behaviour unchanged: the same temporary name pattern, the same permissions, the same error messages and no leftover files.

Today the packing code handles the whole life of the temporary file itself. CreateTemporaryBeside first tries CreateUnnamedFile in NEW's folder. If that fails, it uses NameBeside, which tries up to kTemporaryNameTries random names. Each name is ".pack-" plus kRandomNameLength symbols from kNameSymbols plus ".tmp", drawn from an mt19937_64 seeded by SeedOfThisRun, which mixes the clock with std::random_device when one exists. Each attempt runs between DelayInterruptions and AllowInterruptions and registers RemoveOnInterruption once the name is taken. It stops early on any error other than IsNameTaken. NameTemporary goes through the same loop with NameUnnamedFile. NewDatabasePermissions takes NEW's mode, or else ORIGINAL's masked with 0666, or else 0600.

None of this is specific to packing except the ".pack-" prefix. That prefix is the one thing I keep as a parameter, so another writer can use its own. Everything else moves behind a small interface. It creates the file with given permissions and reports an error code. It names an unnamed file. It discards the file by closing it, removing it if it has a name, and clearing the interruption hook. It also works out replacement permissions. Returning error codes rather than throwing leaves each caller free to word its own failure. Here I keep throwing PackFailure with "cannot create a file beside '…'" and "cannot name the new database beside '…'", followed by FailureMessage(error). That matches the wording the old `what` argument produced.

I could instead leave the random-name loop here and share only the permission helper. But the loop, its seeding and the interruption bookkeeping are exactly the parts that are easy to get subtly wrong in a second copy. So the whole mechanism moves. I keep the struct's `file` member, because WritePacked, the read-back check and the final flush all use `temporary.file` directly. The catch blocks in WriteAndReplace and CheckNewCanBeWritten collapse into one discard call.

Some edge cases need care. In the old error path of CheckNewCanBeWritten, the file was closed but not removed. That was only correct because NameTemporary throws only while the file is still unnamed, or when the name attempt failed. The shared discard must cope with both a named and an unnamed file, and must not remove anything when no name was ever taken. In the success path of CheckNewCanBeWritten the file is always named, so discarding it removes it, as before. WriteAndReplace still clears RemoveOnInterruption itself after a successful replace. The shared code must not clear it before the rename, or an interruption would leave a stray file.

Other things to check: the moved code needs the chrono and random includes in its new home rather than here. FolderPart, IsNameTaken and the interruption helpers must be reachable from there. The build must list the new source file. Any other writer that wants this can then switch over, though that probably belongs in a separate step.

Tests should pin down the following. A failed pack leaves no ".pack-" file beside NEW, whether it fails while writing, during the check or during naming. CheckNewCanBeWritten leaves the folder as it found it. The new database gets NEW's permissions when NEW exists, ORIGINAL's without execute bits otherwise, and 0600 when neither can be read. The error messages for an unwritable folder keep their current wording.